When a service request fails for a passing reason (a dropped connection, a 503), the client gives up at once: one blip ends a login, an upload call or an invitation. It should be possible to have failed requests sent again, but only those that are harmless to repeat, and a user who presses Stop must not see a pending retry go out afterwards. A watched upload run should also tell a passing outage apart from a real refusal, so it can hold files back and try again later.

Today ServiceClient::Call posts once through Post and parses the body. Any exception becomes a reply with code 500 and the caller's failure message, or the cause of the failure when that message is empty, and nothing is tried again. SendInvitation and SendNewFile post directly with the same single attempt. The client carries only the Ui, the base URL, the credentials, the run counters and a rate limit, so there is nowhere to keep retry policy or a way to cancel a wait.

I mean to give ServiceClient a Retrier member, built from the same Ui so it can report its waits, and expose it through retrier(). Call wraps the Post in retrier_.Run, keyed by method and RepeatSafetyOf(method), so whether a call may repeat is decided per method and not by each caller. Because Post now may run several times, the form has to be passed by copy on each attempt rather than moved, and each attempt posts into a fresh HttpReply that is moved into response only when it succeeds, so a failed attempt leaves nothing behind. When all attempts fail, the reply also records whether the failure was transient, which lets a watched run treat it as the service being unreachable. Keeping the retrier on the client, and not creating one per call, is what lets StopUpload call Abandon() and have a pending retry dropped, while StartUploadRun and ResumeUpload call Abandon(false) to clear that state.

By default nothing should change: the retrier sends nothing again until retries are set. Tests should pin that a non-repeatable method is posted exactly once, that a transient 503 is retried for a safe one (the fault server can now add a Retry-After header), that Abandon stops a waiting retry, and that an exhausted retry still yields code 500 with the expected message.